The white, black-framed placeholder box is drawn by its own copy of the same code in more than one place: the object placeholder and the framed-picture drawing each repeat it. The box should be drawn identically everywhere from one source, so a change to its look cannot leave one copy behind.

Today CWndObject::DrawObjectPlaceholder works out the box from the model's stored rect, offsets it by x and y, and then draws it inline. If the box is empty it returns. Otherwise it saves the DC, fills the box white, frames it in black and restores. DrawFramedPicture repeats the fill and frame by hand: it fills white, sets R2_COPYPEN, sets a black pen, frames the rectangle and restores the saved DC. I want one static member on CWndObject that takes a DC and a ready-made Rect. DrawObjectPlaceholder keeps computing the rect and then passes it in.

A static member fits because DrawFramedPicture has no window at hand, only a rect and a picture. Its file now needs to include WndObject.h. The empty-box early return moves into the shared routine. DrawFramedPicture keeps its own empty check too, since it also guards the picture drawing after the box. A test should check that an empty box draws nothing and that both callers still produce a white fill with a black frame.